When a long folder conversion (`--convert-folder`) is killed partway, for example by a crash, a reboot or a closed terminal, running it again starts over from the first book. It speaks every book again, even those whose sound files are already complete. Users need a second run with `--skip-existing` to pass over the finished books and carry on from the first unfinished one. The folder should then end up with exactly the files, byte for byte, that an uninterrupted run would have made. A kill must also never leave a half-written sound file under its final name.

The folder run now has a skip setting in its settings struct and a skipped count in its result. The run log can report which books' last conversion was stopped, and there is a helper that lists the sound files a complete conversion of a book should give. The part counting that used to be a free function in the speak-to-file code moves into `SpeakToFileRun` so that this helper can reuse it. The final log line now reads "N of M books taken up, K skipped, F failed". The existing folder-run test's expectation therefore gains "0 skipped". Unit tests already cover the skip rules one by one: a touched text, a missing part, a leftover `.part` file, and a book logged as stopped. What I still lack is an end-to-end check that a real process, killed hard, can be resumed from the command line.

A hard kill differs from Stop. SIGKILL gives the process no chance to write "stopped" to the run log, so the log cannot tell the resumed run that book three was cut short. The safeguards have to be the sound files themselves. A sound file in progress is written to a `.part` name and only renamed when finished. A book is passed over only when every file its conversion should make is there and newer than its text. So the test must kill the real binary, not a test host.

For the setup I write four identical books, each 1000 repetitions of a short mixed-language sentence, and divide them at 2000 characters so each book makes several parts. A reference folder is converted uninterrupted first, and its file list and bytes become the target. The second run is started with `QProcess`. I read stderr until the progress shows "[3/4]", within a 30000 ms limit, check that the process is still running, and kill it. Waiting for the progress marker, rather than sleeping, keeps the test from depending on speed. Choosing the third book means two finished books come before it and one untouched book comes after.

Right after the kill I check what is left. There is at most one `.part` file. "2 007.wav" exists and "4 007.wav" does not. Every file not ending in `.part` matches the reference byte for byte, which is the guarantee that nothing half-written sits under a final name. The kill can land just after book three's last part is renamed. I do not assume two finished books. Instead I count, with a `QRegularExpression` per book, the books whose part count equals the reference's. That count is what the resumed run should skip. Hence the new include.

The resumed run with `--skip-existing` must exit with status 0. It must end with exactly the reference file list and identical bytes, including the files of the book it redoes. Its log must contain ": skipped, " exactly as many times as the finished count, and the line "end: 4 of 4 books taken up, N skipped, 0 failed" with that count.